The masked stretch blit reads the target for every row, even where the mask has no transparent pixel and the picture simply overwrites it. Such rows should be drawn as a plain copy, and masked cells' opaque parts should count as covers during stage composition. The fused-versus-two-step test must exercise these rows.

Today `maskedRows` expands each mask row and blends it against the target, even when the row is fully opaque. I am adding an opaque-row shortcut. When the opaque mask colour is black and the sampled span has no bits set, the row goes through a memcpy, or `plannedGather` for planned stretches, instead of the masked run. The `EqualsMaskAndThenPicturePaint` test uses random masks, so a row with every bit clear almost never occurs and the new branch would go untested.

In every fifth round (`round % 5 == 2`) I clear whole mask rows across the full stride, stepping by `1 + y % 2`. That leaves zeroed rows mixed with random ones. The mix makes the cached `sampledRow` state switch between opaque and non-opaque rows, which should catch a stale null mask pointer being reused. In some of those rounds the text colour is random rather than black. That probably makes `blackOpaque` false, so the old path must still give the same result. The test should pin down that the fused blit matches mask-then-paint.